The popup is built from four child windows: Picture1, the two labels and the envelope picture. I want it to be a single window that draws these controls itself and works out which part a click lands on. Tests and tools still need to read what the popup shows, and they must no longer look for child windows to get it.

Today this header publishes a control window class and the child IDs kPicture1Id, kPicNoteId, kLblNameId and kLblDescId. The form creates Picture1 as a child of the frame and the other three as children of Picture1. Outside code finds the label text through GetDlgItem. The process helper also picks out popups by their window text matching kPopupTitle. Once the window draws its own controls and hit-tests them by their boxes, those IDs and the control class stop meaning anything. I'm removing them rather than keeping dead names around. The popup's window text then has to carry what the labels show: the two lines joined by CR LF, or a notice's text on its own. That format gets documented here, pointing at WindowText in FrmTindraCore.h. kPopupTitle remains only as the text between creation and Start.

Anything that still uses the IDs has to change. The process helper should split the window text and stop filtering on the title. It treats "no CR LF" as meaning the envelope is showing. A notice text that itself contains CR LF would be misread, so that edge is worth checking. Tests should pin down the joined text, the absence of any child window, and clicks posted to the popup at part boxes computed from twips the same way the form rounds them.